The backup always copies the register's folders straight from the base directory. That is wrong when the register is kept on a database server. In that case the local folders hold only the workstation's side, and some of the files in them belong to the server. A copy made the usual way would leave out the register itself, and it could also pick up local files that should not stand for it. Backups in server mode need to hold the workstation's folders without the server-held files, plus the register written out by the server side. Copies made in ordinary local and network modes must stay exactly as they are now.

Today copyUnderLock goes over copiedFolders(). For each one it finds the folder on disk, notes it as missing if it is absent, and copies it with copyTree into the building folder, filtered by copiedName. Then it syncs, swaps the new copy in for any earlier copy of the same day, and applies retention. makeBackup and makeBackupIfDue take only the workstation and the date, so the copy's content is fixed. A register on a database server cannot be backed up this way. The local files are not the whole register, and nothing lets the server side write its part into the copy.

I want callers to describe where the content comes from, without changing the locking, the replacement or the cleanup. So the header gets a Source with three parts: a folder list that defaults to copiedFolders(), an optional keep predicate on names, and an optional addRegister callback that receives the building folder. I considered a separate server-only backup routine. I am not taking that route because it would repeat the lock, the atomic swap and the retention, and those must stay shared. The keep filter adds to copiedName and does not replace it, so the usual exclusions still apply. An empty std::function means everything is kept. addRegister runs before syncFileSystem and before the swap. If it throws, the existing cleanup path drops the half-built copy and earlier copies stay, as the header promises. Default arguments keep every current caller compiling with unchanged behaviour.

runBackupCommand passes its Source through. The command-line entry point sends backup to a server-specific command when a server choice is recorded. Tests should check three things. First, a default Source gives the same copy as before. Second, keep removes the named files and folders but never lets back a name that copiedName rejects. Third, addRegister writes into the copy before it is committed, and an exception from it leaves no copy behind while the earlier copy of the day stays in place.